The settings header forward-declares RunData, and its implementation includes the draw code, so reading settings cannot be done without dragging in the run tables. Loading settings should stand on its own. The program's reload must still empty the run tables and keep the VIP list, as it does today.

Today loadSettings takes a RunData reference. It fills every Settings field from the file in appDir, falling back to defaults for a missing file or a missing or non-numeric number, and then calls run.resetTables() just before returning. That call is the only reason the settings header forward-declares RunData and the settings source includes draw/RunData.h. The dependency points the wrong way: settings are the lower layer, and the draw data already describes itself in terms of them. So I drop the RunData parameter from the settings function and return the SettingsSource unchanged.

I don't want each caller to remember the reset, so RunData.h gets an overload with the old signature. It includes settings/Settings.h, calls the plain loader, then calls resetTables(). Existing callers probably need only include RunData.h; Form2 now includes it. The order of events is the same as before: load, then reset, including on the MissingFile path. A test should check that the plain loader leaves run tables untouched, that the overload clears drawOrder and winnerList on both the File and MissingFile results, and that the VIP list survives.